Every skin draws its balls from one shared set of seven colours, and nothing records what a player would call each colour. A screen reader therefore cannot name the balls. In the classic skin, blue and purple are also hard to tell apart for protan players. Each skin should carry its own ball colours, each with a spoken name, so the classic skin can adjust its purple and the names can ship beside each skin.

Today the header declares BallColors(), which returns a single array of seven QColors. Assemble paints every skin's ball rows from it, the tool pictures tint from it, and the gems painter's ColorIndex searches it to find a row. A colour has no name attached, and a skin cannot differ from the others.

I am pairing each QColor with a name in a small struct and storing a palette of them in both SkinPainters and SkinPictures. I prefer this to a parallel array of names, because a name can then never drift out of step with its colour. The shared palette becomes HousePalette(), used by retro, gems and the tools. Classic defines its own palette, with a darker blue and a lighter purple so that lightness separates the two for protan vision. Assemble has to read skin.palette, the writer emits colors.txt with one name per line in row order, and every BallColors() caller switches to the new function and uses .color. Tests should check that names are lower case, 1 to 40 printable characters and distinct within a skin. The existing protan, deutan and tritan separation checks should probably run on each skin's palette, including classic's.